The test that checks the reported playback position through playing, pausing and flushing is unreliable against the null sink. Pausing does not show in the position straight away, because the sink renders far ahead. The test should see pauses take effect promptly, the way a real sound card would behave.

The test PositionFollowsPlayingPausingAndFlushing opens the output and plays a three-second tone. It then expects the reported position to stop advancing when the output is paused. The null sink renders as far ahead as its clients let it, and when nobody asks for less it runs about two seconds ahead. So after a pause, the position keeps moving for a long time, or the latency it reports is huge. A real card with a short period would not behave this way. The output side now asks for an adjusted latency with a smaller default buffer, and it reports zero latency once the stream has drained. Even so, the sink's own render-ahead is set by its clients.

In the test, I keep a MonitorRecording on server_ for the whole test. A recording client holds the null sink at about 10 ms, like a card's period would, so a pause shows at once. I prefer this to loosening the tolerances, because loose tolerances would hide real position errors. The recording has to exist before open() and last until the test ends, so its scope is the whole test body.